The book view keeps its own copies of rules the core already owns. The design font size is a bare number, the lines-per-page guard is written out by hand, and the edge-strip click fractions assume twip coordinates. I want the view to follow the core's single definitions. Layout, bookmarks and the spread on screen must agree on page size and font, and edge clicks must land in the right quarter.

Right now `designFont` sets a literal 10.5 point size. That value has to match whatever the core assumes when it measures line capacity, but nothing ties the two together. `showSpread` derives L as `max(linesPerPage, 1)`. The core already has `pageDivisor` for that, and the bookmark store is moving to the shared page helpers (`spreadOfLine`, `pageOfLine`), so the view should include that same page header and call `core::pageDivisor`. That way a zero or negative lines-per-page gets the same treatment everywhere. I prefer this to keeping a local `max`. If the rule ever changes, the view follows it without a second edit. The font gets the core's default size constant for the same reason, and it should stay equal to what line capacity is computed with.

The edge strips compute a fraction by dividing the x position by `kTwipsPerPixel` and then by the strip width. The `Picture` mouse signals probably deliver plain widget coordinates now, so that division would shrink every fraction and push all clicks toward the first quarter. I still need to check `Picture`'s signal to confirm it. I keep the `max(width, 1)` guard so a zero-width strip never divides by zero. Tests should check three things. A click at a known pixel x maps to the expected quarter. L comes out as one for zero and negative lines per page. The design font's size matches the core default.